Several places in the slab code recompute the same geometry by hand. RESULT splits each grid cell into two triangles with its own inline node arithmetic and a diagonal rule that depends on the quadrant. Other code repeats the grid-node formula and the facing-side rule. These copies can drift apart. I want each rule defined once and reused, with results left exactly as they are.

In RESULT, the loop over cells takes the top-left node a as (i-1)*ny + j. Then b = a+1, c = a+ny, and d = c+1. It compares whether i < slab.NX2 and whether j < slab.NY2. When the two tests agree, the diagonal runs from b to c and the triangles are (a,b,c) and (b,c,d). When they differ, it emits (a,b,d) and (a,c,d). The same node numbering appears in LOADN, and the facing-side expression appears in number_joint_forces. I plan to move the cell split into a helper, cell_triangles(i, j, ny, NX2, NY2). It returns two node triples, and RESULT passes each one to element in order. This sits beside grid_node and facing_side. I am choosing shared helpers over leaving copies in each routine, so that other users of the mesh can't get a different diagonal.

The helper has to keep the exact vertex order and the strict < comparisons, because cells on the NX2/NY2 boundary fall into the "not left"/"not upper" branch. A test should check all four quadrant cases against the old triples, including cells at i = NX2 and j = NY2. Other places that might split cells the same way probably still need a look.